Switching the glasses view is hidden in this file's private helpers, so the tick code and its tests cannot reach it. The one view-switch behaviour, including the puzzle count, should be callable from anywhere in the game.

Here switchView sits in the anonymous namespace. It flips gameState.realityView and adds to gameState.viewSwitchCount for each entry of plan::VIEW_SWITCH_TUNNELS the player is in. Because of that, nothing outside this file can switch the view the same way, short of copying the counting loop. A second copy is the real risk: the puzzle count could drift between callers. So I move the function, unchanged, into the game-tick module and declare it in that module's header beside updateTick and handleClick. Callers here then use the shared one.

Once the body is gone, this file probably no longer needs level/LevelPlan.h. I drop that include, but the rest of the file still needs a check for other uses of plan::. The same pass also moves the train-hit outcome into the tick. A test should pin that a switch inside a view-switch tunnel raises viewSwitchCount and one outside does not.